When a template's result is copied to the clipboard, it goes only as plain text. A visual editor therefore pastes the raw HTML source instead of showing it rendered. The result should also be offered as HTML holding the same characters, so rich editors render it and plain text fields still get the source. A worker must also be able to turn this off with QUOTEMILL_RICH=0, for editors that should never receive HTML.

Win32Clipboard::write empties the clipboard and places the code-page bytes as CF_TEXT. It then converts the text to UTF-8 when the code page is not UTF-8, widens that to UTF-16, and places it as CF_UNICODETEXT. There is no HTML form. The backend interface is gaining a Forms argument, so this override has to take it too. When the argument is TextAndHtml, it should also place the "HTML Format" clipboard format. That format id comes from RegisterClipboardFormatW, and I can cache it in a static because the id does not change during a session. A zero id should throw, like the other clipboard failures. The HTML body has to be the same characters in UTF-8, so I keep the intermediate utf8 string instead of converting inline, and I wrap it with cf_html from html_forms.h for the Windows envelope. Its size plus one includes the terminating NUL, matching how CF_TEXT is placed.

Ordering matters. The HTML goes after both text forms, so a failure to register the format cannot leave the clipboard without text. The nullopt path still just empties the clipboard. Tests should check that template results are written with TextAndHtml, that a bare text written after a message box uses Text alone, and that a user template gets the HTML form as well.